Textures loaded from PNG files do not always come out with the colour values stored in the file. When a PNG carries gamma or colour-space information, or uses 16-bit channels, the decoded texels are converted, so the colour key no longer matches pixels that are the key colour in the file, and keyed areas stay visible. Decoding should give each pixel's own stored 8-bit values as RGBA, with no gamma, colour-space or ICC conversion. All PNG kinds should still decode, the size bounds should hold, and any libpng error should still be a failure.

Right now decodePng goes through libpng's simplified API. beginRead fills a png_image, calls png_image_begin_read_from_memory, rejects zero sizes and anything above kMaxTextureSize, takes hasAlpha from PNG_FORMAT_FLAG_ALPHA, and asks for PNG_FORMAT_RGBA. Then png_image_finish_read writes the pixels into the level's buffer. That request is the root of the problem. The simplified API treats 8-bit RGBA output as sRGB-encoded and works out colour from the file's gAMA, sRGB and cHRM chunks. When the file's gamma is not sRGB, or the data is 16-bit, it converts the values, so the texels are not the bytes the artist stored. The colour key compares exact colours, so it misses.

I looked for a way to keep the simplified API. It has no flag that says "give me the stored values and skip gamma handling". Removing the ancillary chunks from the buffer before reading would mean rewriting chunk streams by hand, which is worse. So I'm moving to the full read API. There I choose each transform: png_set_expand for palettes, low-bit grey and tRNS; png_set_strip_16; png_set_gray_to_rgb; a 0xFF filler when there's no alpha; and png_set_interlace_handling. I never ask for gamma or colour conversion, so those chunks have no effect. Input comes from memory through a small reader whose callback calls png_error if a read would go past the end. A signature check with png_sig_cmp rejects non-PNG data up front. For the size bound, png_set_user_limits with kMaxTextureSize takes over from the manual comparison, and libpng's own header checks should reject a zero width or height.

The full API reports errors by longjmp, and that is the part I have to get right. A jump skips C++ destructors, and a non-volatile local that changes between setjmp and the jump has an indeterminate value afterwards. So the setjmp goes in a separate function, readPng. The caller owns everything that holds resources or changes during the read: the reader, the MipLevel and the row-pointer vector. readPng only holds the png and info pointers, both set before setjmp, plus values it computes after. The error handler only jumps and prints nothing. The warning handler does nothing, so a bad CRC in an ancillary chunk still gives a picture, as before.

Edge cases. hasAlpha is true for an alpha colour type or a tRNS chunk, so a palette image with transparency still counts as having alpha, which I believe matches what the simplified format flag reported. Grey with alpha ends up as RGBA through gray_to_rgb. After png_read_update_info I check that rowbytes equals width times 4 and raise an error otherwise, so an unexpected mix of transforms can't overrun the buffer. With strip_16, 16-bit channels keep their high byte instead of being rounded. Interlaced files are handled by reading the whole image through the row array.

Outside the function, the header's description should say that the texels are the stored values with no gamma or colour-space conversion. I'll also add a comment above decodePng explaining why: the colour key has to match colours as stored. The colour-key and mip-chain code that uses the level should need no change, because the level still comes out as RGBA8 with the same width, height and buffer layout.

Tests should pin down the following. A PNG with a non-sRGB gAMA chunk decodes to its exact stored bytes. A 16-bit PNG gives the high byte of each channel. A palette image with tRNS gives correct alpha and sets hasAlpha, while an opaque RGB image gets alpha 255 and hasAlpha false. Grey and interlaced images decode correctly. Images larger than kMaxTextureSize, truncated data and bad signatures all return false. A file whose only fault is a corrupted ancillary CRC still decodes.